After a long walk through a big list, such as jumping back to a place through many rows, the process keeps its peak memory. The database pages read during the walk stay in SQLite's cache, or stay mapped. Returning to the place should give that memory back, so resident size drops once the walk is done.

Today BackToPlace handles the case where the walk fetched more rows than were held before it and ReopenAsWindow succeeds. It calls ReleasePooledRowMemory, which hands the pooled rows back, and then returns. The pages SQLite read for the walk and for the reopening stay in its page cache, which is the process's own memory. With mmap_size set to 1 GiB they also stay mapped and resident. Releasing the rows alone therefore leaves much of the peak in place.

I turn mapping off so reads go through the page cache, which is bounded by cache_size. GiveBackFreedMemory already trims the heap. I make connections register a TMemoryGiver that calls sqlite3_db_release_memory while the connection is open, so that this one call clears the caches first and then trims the heap. BackToPlace then needs no knowledge of the database layer, and a giver goes away with the library that owns it. GiveBackFreedMemory runs after ReleasePooledRowMemory so the freed rows are trimmed too. A test should show that resident memory falls after the reopening path, and that a closed connection's giver does nothing.